The link layer reports what it is doing (connected or disconnected, error text, log lines, the heartbeat pulse strip) through a display interface. The main window does not yet provide one, so none of that reaches its connection status controls, and the link cannot read the address typed into the ID field. The main window should show all of this, with the buttons enabled or disabled to match, and write buttons held back while writing is locked. It should also stop pointing the link at the window once it closes, and should not keep a raw pointer to a tree item that may already be gone.

Today the main window builds its link controls in srCrearControlesEnlace and keeps them as members: Picture_Conectado, Picture_Desconectado, Lbl_Estado_Conexion, Lbl_Mensaje_Error, Picture_Pulso, Picture_Corazon, Text_ID and the action buttons. The link talks to whatever display is set through srFijarPantallaEnlace and read back with PantallaDelEnlace(). Nothing ties those controls to that display yet, so I am writing a small adapter in this file. It implements the interface over the Form1 controls, and the constructor installs it right after the link controls exist.

The adapter is a QObject parented to the form. On connect it swaps the two pictures, sets "Conectado" in green and "Ok" as the message, and enables report, configure and adjustment data. Write, save-to-memory and restore-from-memory are enabled only when bBloqueoEscritura is clear. On disconnect it shows the disconnected picture and the warning frame, sets "Desconectado" in red with the error text, and disables all six buttons. Some of those buttons may not exist in every layout, so each one is null-checked. Log lines go to the existing free function srAgregarRegistroConexion. The chosen address comes from Text_ID, with an empty string if that field is missing. Marking the device as not initialized is passed on to the form.

The pulse strip needs the most care. I could call setPixmap on Picture_Pulso at every step. That hands a pixmap to the label each time and converts the image on every call. Instead the adapter keeps the latest QImage, installs itself as an event filter on the label the first time it draws, and paints the image in the label's own Paint event, so each step only asks for a repaint. If the label object changes, the filter is installed on the new one. If there is no image yet, normal painting goes ahead. The label is held in a QPointer<QWidget> rather than a QLabel pointer, because paint and other events can still reach the filter while the label is being torn down. For the size it reports, each dimension is clamped to at least 1, so the link never builds a zero-sized strip from a label that has not been laid out. The heart image is the Picture_Corazon pixmap, or an empty pixmap if that label is absent.

Lifetime: children are deleted only after Form1's destructor body has run, so the link could still hold the adapter while the window goes away. The destructor therefore clears the link's display first. It only does that if the current display is still ours, so it cannot overwrite one that a test or another owner has installed since. This needs a forward declaration and a member pointer in the header, plus the install and remove calls in the constructor and destructor.

While I am in here, oItemPulsado stops holding the QTreeWidgetItem pointer. ListView1_ItemClick copies the item's first two columns into a small value, and srSeleccionarDispositivo takes that value. The list can be rebuilt before Timer1 acts on the click, and a copied name cannot dangle the way a pointer can. The tests that reset or compare oItemPulsado change to reset() and a comparison of the stored name.

Tests should cover these points. After a click, oItemPulsado holds "A" and the tab control is disabled. The single-device path stores the first item's name. Connecting and disconnecting set the expected label text and button states, with write buttons held back under bBloqueoEscritura. The pulse size is never below 1×1. Destroying the form leaves no dangling display, and leaves in place a display installed by someone else.